The network exception header, like several other sources and tests that hold French messages, is not in the layout our formatter produces. Those messages are written as adjacent string literals, split after Latin‑1 escapes such as \xE9, and are still packed onto one line. One constructor is also wrapped where the formatter would keep it on a single line. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. Bring them to the formatter's output without changing a single byte of any message or any behaviour.

This header defines the network exceptions, from ENetConnClosedGracefully to ENetStackSetSizeExceeded. Most of them pass a fixed French message to their base class. The accented letters are written as single-byte escapes, and each literal is cut right after the escape: "termin\xE9" "e proprement.", "D\xE9" "lai de lecture", and so on. Today those pieces sit side by side on one line, usually on the constructor's own line. ENetCouldNotBindSocket is the exception: its message already runs over two lines, but with several literals on each. ENetSocketError is the reverse case, with its initializer list wrapped onto a second line.

The formatter does not keep adjacent string literals together. It probably puts each one on its own line and moves the call's argument onto an indented continuation. It also joins ENetSocketError's constructor back onto one line, because that line presumably fits the configured width. So the file is not stable under the formatter, and the same is true of the other headers, sources and tests that use this idiom. Those include the HTTP exceptions, the work-folder error, the editor help text, the file-open errors and the command-line help.

I could merge the pieces into one literal per message, but that would be wrong. The splits are there because a hex escape keeps consuming hex digits. "\xE9e" would be read as one out-of-range escape, not as é followed by e. Some splits come before letters that are not hex digits, such as "d\xE9" "pass\xE9", and could be merged in principle. But changing the text is not the aim here, and mixing the two styles would make the pattern harder to follow. Turning formatting off around these blocks would also leave the source inconsistent for little gain. So I accept the formatter's layout exactly as it comes out: one literal per line under the constructor's initializer, with no hand-tuned alignment.

The key requirement is that every message stays the same byte for byte. Adjacent literals are joined by the compiler, so moving them onto separate lines changes nothing, as long as no piece is dropped, reordered or edited. Multi-byte cases need care. ENetAlreadyConnected has four pieces, including " connect\xE9" with its leading space, and ENetCouldNotBindSocket has five. The other files need the same care: in ENetAlreadyRegisteredAuthenticationMethod and in the file-error helpers, the last literal is followed by a '+' with a std::string. That concatenation has to keep its order and operands.

Nothing else in this header moves. The class hierarchy, LastError and its member, the comments and the other constructors stay as they are. The tests that compare messages, like the ENetReadLnMaxLineLengthExceeded and ENetConnClosedGracefully checks, get the same re-layout of their expected strings. Their values stay identical, so each expected string still matches the message it checks. The test using "d\xE9pass\xE9" "e." keeps that slightly different split; it is only rewrapped.

For checking, the existing tests that assert exact message text are the real guard. They already pin strings such as "La connexion s'est termin\xE9e proprement." and "Longueur de ligne maximum d\xE9pass\xE9e.", plus the work-folder and dialog messages, so they must pass without edits to their values. Running the formatter a second time over the reformatted files should produce no further change, which confirms the layout is stable.